The looks test walks every window under the plain look and every skin and checks that no control's text is cut off. Nothing confirms that the check itself can tell a clipped text from one that fits. If it quietly reports nothing, every passing run means nothing. We need proof that it flags clipped buttons, labels, checkboxes and tab captions, and stays quiet when they have room.

The current suite relies on CutTexts to report controls whose text is cut. The window-walking test only asserts that the result is empty. A helper that always returns an empty list would pass that test just as well, so the test proves nothing. I want a counter-check built from a window I control. It holds one QPushButton, one QLabel, one QCheckBox and one QTabWidget with four captions, each with a fixed width. The captions are texts the application already uses. I build it twice: at 40 pixels every one of the four controls must be reported, and at 900 none of them.

I build the window from scratch rather than reusing OpenMainWindow. That keeps the expected count exact and independent of the real screens. Counting 4 assumes CutTexts reports a QTabWidget once as a whole, not once per tab and not through its inner QTabBar. I still need to check how CutTexts walks children and treats tab bars, or the count could come out wrong. I wait for the window to be exposed so that layout and font metrics are settled first. The failure message includes the case name and the joined list, so a mismatch shows which texts were flagged. The new test needs the QTabWidget and QVBoxLayout includes.